The pace test for play speed (200 frames a second, within five percent) fires a fixed seven flights and gives up when fewer than three are measured. On a loaded machine, or when a bug cuts flights short, too few are measured and the test fails without telling us anything about the pace. The test should keep firing, within a reasonable bound, until it has enough measurements.

Today the loop in play_runs_at_200_frames_a_second_within_five_percent calls one_flight exactly `flights` (7) times. It keeps a rate only when one_flight returns one, then asserts at least three measurements before sorting them. Each flight that yields nothing, because it was cut short or because the screenshots came too seldom on a busy machine, is simply lost. So the sample can shrink below three, and the test fails on noise rather than on pace. The existing comment names only the cut-short case, not scheduling load.

I'd rather not just raise `flights`. That would make every healthy run slower too. Instead, the loop runs until seven rates are measured, with a hard cap of 20 attempts. A good run still costs seven flights. A flaky one gets up to thirteen extra chances. The cap keeps a truly broken game from looping forever, since each flight is already bounded by flight_limit. The ASSERT_GE of three stays as the floor after the cap, and the sort and later checks see at most seven values.